The helper that picks a free loopback TCP port lives as a private static inside the DemoWithAlpaca test fixture. Other tests that start a server on a port they choose need the same thing. It should be available to them from the shared testing utilities, not copied into each one.

DemoWithAlpaca gets its port from a private static freePort(). It opens a TCP socket, binds it to port zero with a zeroed sockaddr_in, and reads back the assigned port with getsockname. Then it closes the socket and returns the port in host byte order. Nothing in this is specific to the fixture. The Alpaca client header in the nebulor::testing namespace already holds loopback socket code, so the helper fits there as an inline function, freeTcpPort. The fixture then calls it in its constructor initialiser for port_. I keep the body as it is so behaviour stays the same. The new name says it is a TCP port, which matters because the same header also does UDP discovery.

The old caveats come along unchanged. The port is only free at the moment the socket closes, so another process could take it before the demo binds. The return values of socket, bind and getsockname are not checked. I'll mention the race in the doc comment. Any other fixture with its own copy probably should switch over too, and that still needs a look. The existing Alpaca demo test is enough to confirm the fixture still starts and talks on the chosen port.